Switching the interface language with a flag in the settings dialog should not change any setting. Today a switch there and back can leave parameters showing something else, and "OK" can then write different values than it would without a switch. This is worst when a value matches no list entry, or when the scratch "temp.ini" is stale or rewritten by another settings program. Qt's own dialog texts, such as the font dialog, should follow the chosen language. A press that arrives after the dialog has closed should do nothing.

The flag switch probably rebuilds the tree in the new language and refills the values from what was saved around the switch, likely through "temp.ini". That file can hold stale content or be overwritten by another program. So the values that come back are not the ones the user had. List values are also shown translated, so the text alone may not map back. I want to carry the values in memory instead. CarryValues walks every parameter by href and records, for each one, the Estonian list entry its shown text matches. Where the text matches no entry, it keeps the text itself. RestoreValues writes each value back after the switch, translating the entry, or putting back the raw text. "L2" uses the "G3" list, so that lookup has to follow the shared ValueList. I keep the entry as a const char * to the Estonian source string, not an index, so the translation call gets the same key.

UseQtTexts loads a QTranslator for the language code and keeps it in qtTexts_, so that Qt's texts (the font dialog) follow the switch. closed_ stops a second press that was queued behind the one that closed the dialog. pressedFlag_ is a QPointer, so a flag that has gone away is never touched. The test should switch there and back, check that every parameter equals its earlier value, and check that "OK" writes the same lines as a run without a switch. It should do this both with a stale "temp.ini" and with one rewritten right after each write of it.